When a project file mixes library lines (Reference or Object entries) with module-file lines, the modules and the messages about them do not reliably come out in the order the lines stand in the project file. Everything the project lines produce should follow line order, so users see messages matching the file from top to bottom.

Today only module files go through `readModuleFiles`, as `ModuleJob`s that hold a path, a line and a type. Each job's `CollectingSink` is handed on afterwards in the jobs' order. Library lines and the path lookup in `listedModulePath` (a missing file, a file listed again) are probably handled inline while the lines are scanned, telling `m_diagnostics` straight away. Their messages, and likely their modules, then land apart from the file modules' order. I want one record per module line, kept in line order. A library is parsed at once into its record. A file line keeps its path, which stays empty when nothing is to be read, and `readModuleFiles` skips empty paths.

While a line is listed, I point `m_diagnostics` at that record's sink, or at null when there is no sink, and restore it afterwards. A later step adds the modules and tells each sink in order, then rethrows a stored failure there. Empty library entries still name nothing. Cancellation still stops the listing. Tests should mix a file, a library and a repeated file, and check the module order, the diagnostic order and the line numbers. They should also check that a failed read surfaces only after the earlier lines have been told.